The sweep and window tests repeat themselves. Two sweep tests build separate log folders to check one rule, that the run opens only ordinary files, and that includes whatever stands at the report's own name. Two folder-navigation tests each open a folder and sweep it. One covers the list being read as it was last seen, the other covers a folder name that is not UTF-8. The window fixture and the sweep fixture each declare the same log folder, report folder, fixed clock, file-system seam and report reader. I want each behaviour checked once, with the shared setup written in one place, without losing any assertion.

Today ThingsThatAreNotOrdinaryFilesAreNeverOpened fills a folder with a directory, a fifo, a dangling link, a link to a real log, a hidden log and a log that turns into a fifo after listing. WhateverStandsAtTheReportsNameIsReplacedUnopened builds its own a.log, puts a fifo at the report path, sweeps, then swaps the fifo for a symlink to the log and sweeps again. Both tests check the same thing: the run never opens something that is not an ordinary file. So I fold the report-path checks into the first test. I keep the path that write returns for real.log, so the link to it and the symlink at the report path both point at the same file.

Merging changes what the report should hold. The fifo at the report name has to be in place before the first sweep, because opening it would hang the run. The first sweep still has to give "found\r\nfound\r\n", with the log and its link both read. After I put the symlink in, the second sweep should give that same text, not the single "found\r\n" that a.log alone gave. I still check that real.log keeps its bytes, that the report name is a regular file and not a link, and that no draft file is left in the reports folder. On the second sweep I check only that it completes, because swapped.log has already turned into a fifo.

The navigation tests get the same treatment. I give folder "two" a name with bytes 0xff 0xfe, which are not UTF-8. Then TheSweepReadsTheFolderLastOpenedAsItsListLastSawIt also checks that dir1 keeps the native bytes of that path, and that the late log under it reaches the report. FolderNamesThatAreNotUtf8ReachTheSweepUnchanged then has nothing left to check on its own.

For the fixtures, I move logs, reports, clock, fileSystem, reportPath and report into a plain SweepFolders struct. SweepRunTest and Form1Test both inherit it protected. Form1Test's startFolder is initialised from logs, which works because a base class is built before the members. Form1Test's own report() and its report_file include go, since the struct now gives both. The header that declares SweepFolders has to be one the window fixture can include. That still needs a look.